The Takuri (long-lower-shadow hammer) detector requires the lower shadow to be at least the candle's average range. That is an absolute size test, not a test of where the body sits. Takuri should require the body to sit far above the low, consistent with how other patterns judge distance.

Today Takuri accepts a candle in a downtrend (trend(1) < 0) with a short body, a very short upper shadow, and a lower shadow of at least 1.5 times long_shadow times the body. The last condition is lower >= k.range_average. Comparing the shadow length directly against range_average is a raw magnitude check. It bypasses the `is` helpers, so any tuning in the settings does not apply to it. The description I want is that the body sits far above the low. The `is.far(a, b, k)` helper probably expresses exactly that relative to the candle's reference. So I replace the range_average comparison with is.far(k.bottom(), k.low, k) and update the comment to say "far below the body".

The body-multiple condition stays as it is, so a doji-sized body passes it with almost any lower shadow. I should check that far() is symmetric or that argument order matters as I assume. A test should include a candle whose shadow exceeds range_average but is not "far" by the settings, and the reverse case.